Printed scenario sheets and HTML exports show only blank ship cards. A game in progress keeps its own marks on the cards: hits on damage boxes, knocked-out fire control, sunk ships and so on. Those marks are lost on paper and on the web page. Printing a scenario or exporting it to HTML should be able to take a game (the CLI's print scenario and export-html with --game GAME) and draw that game's marks over the cards they belong to.

Today VxScenario::PrintSheet prints the scenario's page from y on and then each force on a page of its own. It threads only the device context, scale, position, ships, armaments, notes flag, width and running page number through, so there is nowhere to pass a game's marks. I will add a trailing const CardMarksSource* parameter that defaults to nullptr, declared with a forward declaration in the header. Existing callers keep compiling and keep printing blank cards. RunScenarioPrintJob passes the marks on.

The scenario holds several forces, but VxForce::PrintSheet takes a CardOverlay rather than the source. So inside, probably for each force, the scenario has to turn the source into an overlay that knows which force it is. I still need to check how that overlay is built. A test should pin down two things. A null source must print exactly what it prints today, page numbers included. A marked ship in the second force must get its marks, and a ship of the same name in the first force must not.